Setting a registry value costs more than it should, and memory stays high after a large value is written. Every write encodes the key path into the change line again. Applying the change then walks the path down from the root again, although the caller has just looked the key up. Once a big value has passed through, its room stays in the hive's parsing buffers and in the value itself, even after a much shorter value replaces it. Repeated writes to an open key should be cheap, and one unusually large value should not leave its memory held for good.

Today AppendSetValueChange takes the path as a vector of names. It calls AppendPathField on every call and reserves room with a guess of 12 bytes per path element. ApplySetValue goes through MakePath(path), which walks or creates the key from the root each time. RegSetValueExW, however, already calls Find inside the Change callback and has the node in hand. SetValue overwrites an existing value with assign, so a string that once held a large value keeps that capacity indefinitely. ApplyChange parses into m_data and m_fields, member buffers reused between calls, so one huge value leaves them large for the hive's whole life.

For the path, I want the encoded field computed once and kept, not cached inside the hive. So I add a static KeyPathField that returns the encoded path, and AppendSetValueChange takes it as a string_view. That also lets the reserve use the real field size instead of a guess. SetValueChange keeps its vector signature and just calls KeyPathField, so its output stays the same. On the caller side, KeyPath gains a field member, filled in Descend when a longer path is built. The root path and any other place that builds a KeyPath probably need it filled too, and every other caller of AppendSetValueChange has to switch to passing the field. For applying, I add an ApplySetValue overload that takes the node Find returned and calls SetValue on it directly. This relies on the node still being the hive's own and unchanged since Find, which is what the header comment will state. The const_cast is acceptable only under that condition.

For memory, I cap the kept room rather than shrinking on every call, because reusing the buffers is the point. In SetValue, when the old capacity exceeds twice the new size plus 64, I replace the string with a fresh one instead of assigning. In ApplyChange, after dispatching the operation, I drop m_data and the last field whenever either one's capacity is over 64 KiB. I check only the last field, on the assumption that the value data probably lands there. That is worth confirming against how the fields are split.

Tests should check that SetValueChange output matches what AppendSetValueChange produces with KeyPathField for the same arguments, including empty and nested paths. They should check that applying through the node overload gives the same hive as applying by path. They should also check that a large value followed by a small one stores the right data and type. After a change with a large value, ApplyChange must still parse the next change correctly once its buffers have been released.